When an answer is passed through, its head is written on its own and the body follows in a second write, so even a short answer needs two sends on the socket. The head should go out together with the first body bytes in one write. An empty answer should still be sent at once.

Today `PassingAnswer::Begin` builds the head with `Head(response_, length)`, sets up the drain and writes the head by itself through `drain_->Write({head})`. Each later `Pass` then writes its bytes separately. A small JSON error answer, such as the one `PassAttachment` or `Session::callAPI` sends with `Begin` followed by one `Pass`, therefore costs two writes where one would do. The drain's `Write` already takes several pieces at once, so I can keep the head in a member `head_` and send it together with the first bytes, then clear it. Later writes then carry an empty head piece.

I'll pull the writing into a private `Send` that writes `{head_, bytes}`, clears `head_`, and drops the drain when `left_` reaches zero or the write fails. `Pass` then returns `!failed_`. When `length` is 0 there are no first bytes to wait for, so `Begin` must call `Send({})` straight away, otherwise the head would never leave. The header comment needs updating to match, and the header file needs the new member. A test should check that head plus a short body reaches the socket in a single write, that a zero-length answer is sent from `Begin` alone, and that the failure and overflow paths still return false.